A reminder's sticker window reaches the rest of the application through global hooks rather than through an interface it is handed. The sticker view should be built from, and shown with, the user-interface object its creator already holds. This keeps the sticker's dependencies explicit and lets it be tested with a substitute interface.

Right now TStickerView's default constructor creates a TFormSticker with no arguments, and the static Show takes only the reminder, the owner handle and the popup. The form currently includes a StickerHooks header, and the rest of the runtime reaches UiHooks(), so both probably depend on process-wide hooks. Meanwhile TFormSticker is gaining a constructor that takes an IUserInterface reference and keeps it. The view has to pass that reference through: its constructor takes IUserInterface& (explicit, since it is a single argument), and Show takes it as its first parameter. A forward declaration of IUserInterface in the header is enough, because the view only passes a reference along.

The single caller I know of, TMasterReminderOutputs::CreateSticker, needs the interface too, so its constructor now receives it and stores it as m_ui. Any other call sites of Show or of the view's constructor still need a look. A test should construct the view with a fake IUserInterface and check that the form uses that object and not a global.